On the data-entry screens, a date typed in a date field that does not exist is not held back. Pressing Enter moves the focus on and the action can run anyway. A bad date should keep the focus in its field and stop the screen action, so wrong dates never get saved.

Today EnterNavigator::advance treats any QAbstractSpinBox by having its typed text interpreted before the move. The date fields that ScreenKit::dateField builds are plain QDateEdits with a fixed format, a range and a calendar popup. Nothing there refuses a date that does not exist. The focus simply moves on. I am replacing that widget with a DateField that takes a span (TAdd_Assets asks for AnyDate).

In advance, before the spin-box handling, I check whether the source is a DateField. If its accept() fails, I return true so the Enter key is consumed and the focus stays put. Enter alone is not enough, because a click on a button also runs the action. So ScreenKit::runAction must first call DateField::refusesFocusedIn(screen) and return false when that refuses. Every caller of dateField that expects a QDateEdit still needs a look. Tests should pin down that an impossible date keeps the focus and blocks runAction, and that a valid date still moves the focus on.